Inspecting an image that gets rejected reads the whole file twice: once for the inspection and again to find hints about why it was rejected. The commonest rejection is a missing bootloader word (a dump in another byte order, shifted, blank, or random bytes), and for large dumps the second full read is wasted time. Such images should be read only once while still getting the same hints. Accepted images and inspections without hints must not read more than today. A read failure or a file that shrinks mid-read must still be reported correctly.

Today `InspectOpenImageWith` runs `ScanImageWords`, which reads from offset 0 up to the scan's `examinedEnd`, and then calls `FinishInspection`. If the status is neither accepted nor a read error and hints are wanted, `FinishInspection` calls `FindRejectionHints`, which rereads the image from the start. For an image rejected with no bootloader word, that second pass rereads every byte the first pass just saw.

The fix is to let the hint search ride along on the inspection's own read. I am adding `ScanImageWordsAnd`, which hands each piece to an extra consumer after the word scan has seen it and reads on to `file->size`, because the scan alone stops before its last word. A consumer, `GatherHints`, feeds pieces into a `HintSearch` until the bootloader slot's result reports `found`, and then stops for good. The scan feeds a piece before the consumer sees it, so the piece holding the word is not fed. An accepted image finds the word in its first piece, so the search never begins and nothing is allocated. An image rejected for some other reason, such as an unrecognised variant, has its hints reread from that piece onward. That still costs a second read, but only in the less common case.

I considered feeding the hint search for the whole image on every inspection. That would charge accepted images for a search they never use. Caching the image is out of proportion. Stopping at the bootloader word covers the common rejection cheaply. The `HINTS_NOT_WANTED` path keeps calling plain `ScanImageWords`, so it neither reads to the end nor gathers anything.

To do this, `FinishInspection` gains an internal variant, `FinishInspectionWith`, which takes the gathering state or nullptr. The public `FinishInspection` keeps its signature and passes nullptr, so other callers behave as before. When the image is rejected and hints are wanted, it uses `HintSearchFinish` if the search began, and `FindRejectionHints` otherwise. A read failure in either still becomes `IMAGE_READ_ERROR`. When no hints are needed but a search began, `HintSearchEnd` must release it.

The edge cases are these:
- If `HintSearchBegin` fails for lack of memory, I mark the gathering stopped and not begun. The later fallback search then runs on its own and reports the condition itself.
- If the read comes up short because the file shrank, the search holds fewer bytes than `file->size`. When it was never stopped, I end it and clear `begun`, so the hints reread the whole image and notice the change rather than reporting from a truncated view.
- The consumer always returns true; per the header comment it cannot stop the pass.

For tests, the old "only a rejected image is read again" expectation no longer holds. I will build eight-piece images of four kinds:
- accepted;
- byte-swapped (no bootloader, one hint);
- random bytes (no bootloader, no hints);
- a sample whose `variantByte` is changed (unrecognised variant, one hint).

For each, the test checks the status, the hint count, and `g_bytesRead`. It must be at least the size, plus another full size only for the unknown variant, and at most that plus twice the headers. The same image inspected with `HINTS_NOT_WANTED` must read no more than size plus headers. The read-failure tests also need updating: a failure can now happen while hints are gathered inside the inspection's read, or in the later reread. Both must still yield a read error with the system's reason and no hints taken from half an image.